The modem emulator only speaks one modem's dialect. AT&V always lists the stored strings as "1=...", "2=...", "3=..." each on its own line, and every report carries a blank after the colon ("+FTIME: 60") with the station id in quotes. Real modems differ. Some print the listing in two padded columns or on a single line, some name the items "&Z1=", and some write "+FTIME:60" or an unquoted station id. I want the emulator able to mimic these forms on request, from code and from its command line, so the client's parsing can be tested against the modems it will actually meet.

Today the dialogue hardcodes one shape everywhere. A Dcs helper returns the whole "+FDCS: ..." line. SelectCall, RequestPage and SendPage spell out "+FTIME: ", "+FTSI: \"...\"", "+FSIZE: ", "+FHNG: ", "+FPTS: " and "+FET: " literally. Listing loops over slots 1 to 3 and writes "n=text\r\n", skipping unlistedSlot. The only way to vary the output is through the existing echo, error, slot and timing knobs in ModemOptions, so nothing exercises a client against other report or listing formats.

Scattering conditionals through each report would be fragile. I'll add a small Report(name, value) helper that joins the two with ": " or ":" depending on a new reportBlank option. Dcs becomes DcsValue and returns only the value, so the +FDCS line goes through Report like the rest. The quotes around the station id depend on quotedStationId. Both options default to the current behaviour, which keeps existing tests valid.

For the listing I'll add a ListingLayout enum: OnePerLine, TwoColumns and OneLine. I'm choosing an enum over more booleans because the layouts exclude each other. I'll also add a listingWithZ flag for the "&Z" prefix. The two-column and one-line layouts begin with an empty "0=" item, as those modems do. Each two-column item is padded to kListingColumn, 33 characters, which is "n=" plus 31. The edge cases are these. An item longer than the column must still leave a blank before the next item. An unlisted slot must leave no item at all, which in two columns can leave a lone padded item on its line. The padding has to count the wider "&Zn=" prefix.

The header comment, the command-line usage and the argument parsing need new switches. --listing takes a layout name and stays unaccepted for unknown names. There are also --listing-z, --no-report-blank and --unquoted-station-id.

Tests should pin each layout byte for byte, with and without the "&Z" prefix and with an unlisted slot. They should also cover the overlong item, and check the bare reports across a call selection, a page request and a page status.